Several geometry files each carry their own private copy of the same exact-arithmetic helpers. The main ones are a half-up interpolation along a line at a given abscissa and a 128-bit cross product. Near-identical versions also exist under different names, such as a point comparison and a "same position" check. These copies can drift apart in rounding or overflow behaviour. The project should have one shared, documented definition of each, and every caller should rely on it so results agree everywhere.

In this file, InterpolateHalfUp is an inline helper. It computes (b2 − b1)(w − a1) and a2 − a1 in i128, rounds the ratio with HalfUpRatio, and passes the sum through ToCoord128, which throws "DRC" on int32 overflow. Another file keeps its own InterpolateHalfUp. That one negates to make the denominator positive, floors (2num + den)/(2den) by hand, and casts straight to int32 with no overflow check. Its argument order is the same (across, along, across, along, at), so callers can switch without reordering. I'll move this file's version out of the inline block, give it a declaration next to RoundHalfUp in the shared header, and document that it throws when the result does not fit. I'll also note that a w between a1 and a2 always fits. The other file then includes segment_geometry.h and drops its copy. The checked version is the better one to keep, so it wins.

Cross, SamePosition and Cmp/Turn get the same treatment. They go into the point-list header or are replaced by ComparePoint. TurnsBack and HoleStartOf need their argument order mapped with care to preserve the sign. Tests should pin half-up rounding on negative exact halves (−2.5 → −2), a negative denominator, w at a1 and at a2, and the DRC throw for extrapolation beyond int32.